Text recognition of small screen bands stays slow because Tesseract's LSTM still spins up a team of OpenMP threads on every line, and the current in-process limit doesn't take. Recognition should run single-threaded from the start, so a desktop with few busy cores isn't slowed down.

Right now Engines::run calls omp_set_num_threads(1) before each recognition. The comment beside it admits the real problem: OpenMP reads OMP_THREAD_LIMIT once, when the library loads, before Quillmoor can set it. Setting the thread count per call apparently isn't enough, because the LSTM still asks for a thread team on every line. By my reasoning that costs about four times as much on a desktop's few busy cores. The only dependable lever is the environment variable, and it has to be in place before OpenMP loads. Since the library is probably loaded along with the executable, setting it from main() is already too late.

So I'll add a static TesseractRecognizer::limitThreadsBeforeStart(argv) and call it first thing in main(), before LogSink and QApplication. If OMP_THREAD_LIMIT is already set, it does nothing. That respects a user's own value and also stops a restart loop. Otherwise it sets the variable to "1" and calls execv on /proc/self/exe with the same argv. If execv fails, the process carries on, only with slower recognition. This swaps the omp.h include for unistd.h and removes the per-run call. /proc/self/exe is Linux-specific, which I should check against the targets we support. A test should pin down that recognition runs with the limit set and that nothing restarts when OMP_THREAD_LIMIT is already present.